PixelRing::append in ScanGrowthMemo copies a run one pixel at a time and checks for wraparound on every element. The loop is hot when appending long runs. Appending should copy into the ring as contiguous block writes and keep exactly the same slot contents and return value.

Right now append computes the starting slot from end_ % size_. It walks the run, writes packed(p) into slots_[at], and on each step checks whether at has reached size_ so it can reset to zero. After the loop it advances end_ by run.size() and returns the old end_. The per-element branch stops the copy from being a straight transform. A run no longer than the ring can cross the ring boundary at most once, so the branch is not needed in the loop.

I'll split the run into two pieces. The first covers min(run.size(), size_ - at) elements and goes into slots_.get() + at. The remainder goes into slots_.get() from the start. Each piece is a std::ranges::transform with packed as the transformation operation. This probably needs <algorithm> included, and it relies on packed being usable as a callable and on slots_ being a unique_ptr-style array; both still need a look.

If the run fits before the end, the second subspan is empty. If at is 0, the whole run goes in the first piece. Unlike the old loop, which keeps wrapping, this assumes run.size() does not exceed size_; otherwise the second transform writes past the ring. Tests should cover three cases: a run that ends exactly at the boundary, a run that wraps, and an empty run. Each should check slot contents and the returned first index.